Two things in the property interface let a caller mistake a valid answer for a failure. A failure's message stays around after later calls succeed, so a legitimate -1 seems to carry a stale error reason. Property 62 also returns -1 when the index is past the count. After any call, GetErrorMsg should describe that call only, and -1 should mean failure and nothing else.

The header says every function that can fail returns -1 and leaves a message for GetErrorMsg, but a successful call leaves the earlier message in place. So once GetNumProp(box, 77) has failed, a later successful read still finds "unknown property 77" in the message. The missing-glyph properties make it worse. PdfBox::number returns -1 for PDF_MISSING_GLYPH when m_missingIndex is negative or at or past missing.size(), and setNumber accepts a negative PDF_MISSING_GLYPH_INDEX. Both then read -1 without having failed. I want a successful call to clear the per-thread message. I also want reading 62 at or past the count to throw a PdfError naming the index and the count. Setting 61 below zero should throw too, so the index is never negative and the size_t comparison alone is enough. A GetErrorMsg call with a NULL buffer or a capacity below 1 should leave the message as it was.

The header comments for GetErrorMsg and properties 60 to 62 need rewording to match. Tests should check three things. First, a failure followed by a successful GetNumProp leaves lastError() empty. Second, reading PDF_MISSING_GLYPH with a count of 0 fails with "past the count 0". Third, a negative index is refused with "cannot be negative" and the index still reads 0 afterwards.